Source files carry no licence or copyright header. Their layout is also uneven: include lists are out of order, closing namespace comments use different spacing, and line wrapping varies. This file, a Qt dialog test, has all three problems. Every file should state its MIT licence and 2026 Quorvex copyright in a machine-readable form and follow one consistent style. That makes licensing clear and keeps future reviews free of formatting noise.

The template dialog test starts straight at its Qt includes with no licence statement. Its project includes are almost sorted, but "editor/CBrowserLauncher.h" comes before "core/templates/CTemplateStore.h". SetUp is a one-statement override spread over four lines. The one-line return in DialogContext runs past the width used elsewhere. The closing namespace comment has a single space before the slashes. The other sources show the same drift, with three spaces in two files. So I'm treating this as a tree-wide normalisation, not a local fix.

I add two SPDX lines at the very top, FileCopyrightText 2026 Quorvex and License-Identifier MIT. I use SPDX tags rather than a prose header because tools can read them and two lines cost little. The include blocks get sorted alphabetically. The trivial SetUp collapses to one line, the long brace initialiser wraps onto its own line, and the namespace comment gets two spaces. None of this should change behaviour, since the tests and their expectations stay the same. The main risk is reordering includes that depend on order, so a full rebuild and the test suite passing unchanged are the real check. Adding a formatter-style check in CI would probably keep the style from drifting again.